The count-with-noun wording in the bulk-change confirmation questions ("1 person", "1,234 people") lives only in the maintenance code. Other question prompts cannot word counts the same way without copying it. Every counted question should share one count-and-noun wording so they stay consistent.

Today the maintenance header declares CountText, which formats a count with US English grouping through QLocale, and CountOf, which appends the singular noun when the count is exactly 1 and the plural otherwise. Callers in several forms (household setup, apostrophe fixing, global changes, menu changes) use CountOf. The bench harness uses the bare CountText. The wording is really a UI concern, not a maintenance one. Keeping it here means any other counted question would need its own copy, and the copies could drift. So I move the behaviour into a shared ui header as countOf and drop both maintenance functions along with the QLocale include. The header pulls the name in with a using-declaration, so the maintenance forms can keep calling it unqualified. The usage comment at the top changes to countOf with "person"/"people".

The maintenance CountText goes away rather than being re-exported. The bench caller switches to countOf with "row"/"rows", and any other caller of the bare count probably needs the same look. The form call sites only change case, and the new function should keep the same output. A test should pin that down: 1 takes the singular, 0 and 2 take the plural, and 1234 prints as "1,234" with US grouping no matter what the system locale is.